Names in ZIP archives are decoded one entry at a time. Whether a name counts as UTF-8 currently depends on whether libarchive hands back a UTF-8 pathname, and that does not tell us whether the entry's UTF-8 flag was set. As a result, in archives made on Korean systems, names stored without the flag can come out mangled, or in different encodings within one archive. The wanted outcome has two parts. First, know for each entry whether its name is really UTF-8, judged the same way libarchive reads it. Second, decide how the unflagged names read from all of them together, before any name is reported.

Today the ZIP directory reader parses each central directory record into a ZipRecord holding flags, method, sizes, usability and the local header offset. It uses these only to check an entry and read its body directly with libdeflate. It keeps no names. The caller builds each entry's name from libarchive alone: it prefers archive_entry_pathname_utf8 and treats that pointer's presence as "this was UTF-8". But libarchive converts names itself, so that pointer says nothing reliable about the stored flag. Libarchive offers nothing that does, which is why this reader has to supply it.

Libarchive reads local headers as it streams, not the central directory. The two copies of a name, its flag and its extra fields can disagree. If I took the flag from the central record, my answer could differ from the name libarchive actually returns. So after sorting, I read every record's local header. I take its name bytes and check whether general purpose bit 11 is set. I also check whether an Info-ZIP Unicode path field (0x7075) in the local extra fields replaces the name. Libarchive only uses that field when its stored CRC matches the CRC of the header's own name, so I require the same match. The field needs at least 5 bytes: a version byte and then the CRC. If I walk the extra fields and one overruns the given length, I stop and say no.

I also record where the local header ends, as headerOffset plus the fixed size plus the name and extra lengths. That is exactly the data offset that libarchive's position points at, and it is the key read() already uses. The query utf8Name(dataOffset) finds the record through recordBefore and answers true only when the offsets match exactly. Any entry the directory does not hold therefore answers false. A record whose local header cannot be read keeps the name parsed from its central record, has dataOffset left at -1, and so never matches. Failure cases include a negative offset, a short read, or a wrong signature.

I considered keeping the lazy opening, where the directory was read at the first entry that needed it. It cannot stay lazy now. Deciding whether unflagged names are CP949 needs every unflagged name before the first one is reported. So the caller opens the directory up front, feeds each record that lacks the UTF-8 flag into files::UnflaggedNames, and exposes records() for that loop. When there is no sound directory, the caller instead walks libarchive's raw pathnames once. It treats none of them as known to be flagged and restores the result code afterwards. The caller's free entryName function then becomes a member that consults utf8Name and the archive-wide CP949 choice. The RAR side gets the same archive-wide decision through its own block walk. Reading one extra header per entry at open is a small cost next to extraction.

Edge cases to keep in mind: a Unicode path field whose CRC does not match must leave the entry unflagged. The flag may be set in the local header but not in the central directory, or the other way round, and only the local one counts. An extra area may be truncated. Two records may share one header, which sortAndMarkShared already marks.

Tests should cover each of these. They should include an archive mixing flagged and unflagged CP949 names to confirm the unflagged ones decode consistently. They should also include an entry whose local header cannot be read, to confirm it reports false.